Two parts of the engine read text files line by line and recognise the #INCLUDE, #INCLUDE_TXT and #INCLUDE_JAVAUTF directives: the configuration table loader in qel::util and the string manager in gamelib. Each has its own line reader and its own keyword table, and the copies already differ in how they store the keyword's length. A fix to line breaks or directive parsing in one place can silently miss the other. I want both to share one implementation, with each keeping its current behaviour on read errors and at the end of the data.

Today the configuration table carries a private nested LineReader. In UTF mode it returns readUTF() for each line. In byte mode it builds a line from single bytes. A line feed ends the line. A carriage return also ends it, and the reader looks at the next byte, keeping it for later unless it is a line feed. A final line with no break is still returned, but an empty remainder at the end gives null. Any DExceptionBase from read() is turned into -1, so in byte mode a read error simply ends the text. Directives come from a small table, longest keyword first, matched with starts_with against an upper-cased copy. A -1 mode means "keep the mode of the text that holds the directive". includePath takes the file name from the keyword length plus one.

The gamelib string manager has the same three keywords in its own kDirectives table. It stores explicit name starts of 17, 13 and 9, which are the keyword lengths plus one, so the two tables agree now but can drift apart. It also uses a separate TextLineReader from gamelib. The duplication is the whole problem. Nothing is broken yet, but two copies of the line-break rules and the keyword order will not stay equal.

I will move both the reader and the directive recognition into one shared qel::util header. The directive carries an optional line format and a nameStart(). Having no format replaces the old -1 convention. I will not unify the error handling, because the two callers really do differ. The configuration loader must keep swallowing read errors in byte mode, since only the end of UTF text throws 0x06000002 and other errors pass out. Gamelib wants only the end of data to end quietly. So the shared reader takes an error policy, and each file wraps construction in a small local linesOf helper that picks the policy and maps its own mode constants. ModeUTF maps to records and ModeBytes to bytes here; RecordLines and ByteLines map the same way in gamelib. I could make the reader take the caller's int mode directly, but the two classes use different constant sets, so an enum at the shared level is cleaner.

In this file, modeOf and formatOf do the two-way mapping. includePath only overrides mode when the directive has a format. loadLines and loadIncludedText use the shared reader. The header drops the nested class declaration and forward-declares the shared reader for loadLines. The <string> and <string_view> includes are no longer needed. The gamelib parseDirective keeps its guard that text->length() is greater than nameStart() before taking the substring. I leave the configuration loader's name extraction as it was rather than fold that guard in. Whether a bare "#INCLUDE" needs the same care there still needs a look.

The edge cases to keep: keyword matching stays case-insensitive. Longest-first order must survive, so "#include_txt x" resolves to byte format and not to the plain inheriting form. The CR pushback must not lose a byte when CR is followed by something other than LF. A last line with no trailing break must still come back.

Tests should pin down LF, CR and CRLF endings. They should cover a trailing line without a break and an empty tail returning null. In byte mode, a read error mid-stream should end the text for the configuration table but propagate for gamelib. The UTF-mode end should throw 0x06000002. Each keyword should resolve to the right format and name start, in mixed case, and the plain form should inherit the enclosing mode in both callers.